When a run creates a target folder that did not exist before, that folder is still handled like one found already on disk. It is listed later and checked for stale contents even though it must be empty. A folder made during the current run should be known as empty, with no listing and nothing in it to clean up.

Today `OpenFolders` calls `OpenChild` with `create`. `OpenChild` runs `mkdirat` and accepts `EEXIST`, so the caller cannot tell a new folder from an existing one. Every folder is stored as `TFolder{handle, std::nullopt}`, and the missing index probably triggers a listing the first time it is needed. For a folder this run just made, that listing is wasted I/O, and any stale handling on it is meaningless. The information is lost inside `OpenChild`. A separate existence check before creating would leave a window between the check and the create. So I'll have `mkdirat`'s own success answer the question through an optional `bool *created` out-parameter, defaulting to `nullptr` so other callers stay unchanged. `errno` is then read only when the create did not succeed.

A folder created by someone else just before us ends in `EEXIST`, so it counts as not created and is still listed lazily. That is the correct result. When `create` is false, nothing is ever marked as created. New folders get an empty `TFolderIndex` plus a third `TFolder` field that marks them as holding nothing stale. That struct must gain the field, and the code that removes stale entries probably needs to honour it; that still needs a look. Tests should open a path with missing intermediate folders and confirm none of them gets listed or treated as stale. A path whose folders already exist should still be listed and cleaned.